On the mouse page for the Tavrik Sundra2, "Tilt Amount" shows no number at all until the device's channel read supplies a value for "tiltVel", because the Sundra2 has no start value for it. The slider still stands at its lower end, so the empty label is confusing. Tilt Amount should show the number for where its slider stands (value + 1, so "1"), as Scroll Amount already does from its start value of 0. After the user changes it, or once a read brings a value, the label should follow the stored value.

In MouseCursorSetting::refresh each slider row gets its value text from params.value(s.name). When the map holds a value, the label shows s.valueText(v). When it holds none, the label is set to an empty string. The Sundra2's default params have "wheelVel" at 0 but no "tiltVel", so Scroll Amount shows "1" and Tilt Amount shows nothing. Meanwhile the slider itself reports 0 as its shown value. The label and the control disagree.

I won't add a start value for "tiltVel" to the registry's defaults. The missing key probably means "not read yet", and other code may depend on that. The fix belongs in refresh: when the value is missing and the row has a slider, show the text for 0, the slider's lower end. Rows without a slider keep the empty text, because there is no position to describe. The same valueText formatting is used either way, so the "value + 1" rule stays in one place. The accessible-name handling right after stays as it is.

The test uses the real registry defaults and first asserts that "tiltVel" is absent and "wheelVel" is 0. Both labels should read "1" and the slider's shownValue should be 0. Clicking plus should send "01161;" and "complete;", store 1 in the map, and show "2". A page reopened with 255 in the map should show "256". That last check confirms real values still take precedence over the fallback.